The plug-in hotkey code keeps two small helpers with very generic names: one saves the hotkey section of the configuration, and one reacts after the hotkey list changes. Names like these say nothing about belonging to the plug-in hotkey layer. They are easy to confuse with the host's own hotkey handling, hard to search for, and may collide with same-named helpers elsewhere. The helpers should get names that tie them to plug-in hotkeys, in line with similar renames in the other plug-in support files. Behaviour must stay exactly the same.

Today the plug-in hotkey functions share two internal helpers. `saveHotkeySection` asks `beginConfigEdit(false)` for a token. It returns without doing anything when the token is 0, which per its comment means another edit session is already open. Otherwise it ends with `commitConfigEdit(token)`. `hotkeysChanged` calls `rebuildLowLevelHotkeys(hotkeyList())` and then `refreshHotkeyConflictNotice()`. Their callers are `onPluginHotkeyChanged`, `onPluginHotkeyAcknowledged`, `registerHotkeyForPlugin`, `setHotkeyForPlugin`, `removeHotkeyForPlugin` and `unregisterHotkeyForPlugin`. Nothing in them is wrong. The problem is only that the names say nothing about plug-ins. The host very likely has its own hotkey saving and refreshing, so a reader or a search can land on the wrong one. If these helpers are file-local, they could also clash with similarly named helpers if translation units are ever combined. That is an inference, not something I have checked.

I'm renaming them to `savePluginHotkeySection` and `pluginHotkeysChanged`, in the same spirit as the neighbouring plug-in files. There, `quitSoon`, `programRequests`, `dpiOf`, `WindowDc` and `kDefaultDpi` get plug-in-specific names too. I could wrap the helpers in a nested namespace, or make them static members of some plug-in hotkey class. Either would add structure the code doesn't otherwise use. A plain rename keeps the free-function style the file already has and keeps the change mechanical.

The bodies stay untouched, and so do the call order and the conditions around each call. `onPluginHotkeyChanged` still saves, then registers, then signals the change, and only then calls the plug-in callback. `onPluginHotkeyAcknowledged` still saves only when `acknowledgeHotkeySetting` returns non-null. `setHotkeyForPlugin` and `removeHotkeyForPlugin` still signal a change only when `findHotkeyByOwner` finds the record. The early return when no edit session can be opened remains as it is. I still need to grep the project for any other use of the old names: a declaration in a header, or a caller in another file. If one exists, it must move to the new name too, or the build will break there.

Since behaviour doesn't change, the main test is that everything builds and no reference to the old names remains. The existing plug-in hotkey tests, if any, should pass unchanged. The most useful of them cover these paths: setting a hotkey writes the section and rebuilds low-level hotkeys; acknowledging an unknown hotkey saves nothing; removing one that isn't registered still saves the section but skips the rebuild.